The multi-site wizard case test drives each case one way only: the period is typed, then every location is prepared by hand in its own location wizard. Checking the combined summary, the preview's page list, every field read back from the page files and the stop message is built into that one test. Locations can now come in other ways, such as figures imported on the period step, and those paths need the same checks against the same case files. The checking should be usable by any way of entering locations, so coverage does not drift between copies.

Today the file holds a fixture, MultiSiteWizardCases, that does everything for a case. driveCase fixes the clock, builds the ReturnWizardSettings and the client, resets the return and forms, and opens the wizard. prepareAndPreview types the period, prepares each location, moves to the CombinedSummaryStep, reads the four amount labels, clicks "Preview Return" and captures the pages and fields. It then answers the history question and finishes. compare, listedPages, expectedPreview and previewShown build the wanted and shown JSON, and a final loop checks that no page file is left behind. Only one small part is specific to the preparer typing locations: fillStepsUntil up to PrepareLocationsStep::kKey, plus the per-row prepareLocation calls, including the "preparedTwice" refusal with the -6 message.

The problem is that this typing part is woven into the checking. A second test that gets its locations by importing a file of figures would have to copy the whole comparison machinery or subclass the fixture. The import path is the reason to act: PrepareLocationsStep now shows imported locations as already prepared and prepares them again when the period changes.

I am going to split the two parts. This file keeps only what the preparer does before the summary, in a free function typeEveryLocation. It types the period steps, prepares each location and then presses Next. prepareLocation becomes a free function that reports into a plain QStringList of problems instead of the WizardRun struct. Everything from the settings to the final file-existence check moves into a shared runner, MultiSiteWizardCaseRun. The runner is constructed with the entry function, called once per case, and reports driven(). A function argument fits better than a fixture hierarchy: the import test only has to supply a different entry function, and nothing else about the case run differs.

Because the runner is handed to forEachMultiSiteCase, I pass it through std::ref. A copied callable would count its drives on the copy, and driven() would then read zero. The test turns from TEST_F into a plain TEST, so the form images are loaded with an ASSERT_EQ at the top of the body instead of in SetUpTestSuite.

Edge cases to carry over exactly: Next now happens inside the entry function, so the runner must still notice when the summary did not appear after it, and report the shown messages. A refused earlier preparation must still reject the location wizard and insist on kSt1BasesMessage. A missing location wizard must still be a problem for that row. If fillStepsUntil fails, the function returns early without pressing Next, and the runner should report that problem rather than a missing summary. listLocations no longer calls bindLocations itself. I still need to check where the results are bound now, so that rows exist by the time the list is shown.

The test should pin down that behaviour is unchanged for every case file. That covers the summary texts, the page list with kinds and captions, the fields read from each page file, the document being written, and the stop message and closed preview for cases whose fill fails. It also covers that no page file survives, and that run.driven() is greater than zero. The output line still reports how many multi-site cases were driven.